The ion paths window falls short of the command line in three ways. The command line can now switch off electronic energy-loss straggling, but the window always runs with the library default and offers no way to turn it off. The progress bar shows only "N of M ions", so on a long run there is no rate and no estimate of the time left, which the command line does show. And a finished drawing does not say what produced it: which ion, what energy, which layers, which stopping model. Add all three to the window.

Today `readOptions` fills the ion count, seed, threads, cut-off and depth bins, but never `electronicStraggling`, so every run from the window uses whatever `ImplantOptions` defaults to. The command line now has a switch for this, so the window needs a matching control. I am adding a check box to the options group, initialised from `ImplantOptions{}.electronicStraggling` so the two default the same way. `readOptions` copies its state into the options. The box also goes into the list in `setRunning`, so it is disabled alongside the other fields while a run is under way.

At the moment the progress format is built inline as "%1 of %2 ions". I want the rate and the time left, worded the way the command line words them, so I am moving the wording into a small text helper that is separate from the widget. That helper takes the count done, the count requested and the seconds elapsed. The elapsed time comes from a `QElapsedTimer` member. I start it only once `runner_->start` has accepted the run, just before the first `showProgress(0, ...)`. `showProgress` checks `clock_.isValid()` and passes zero seconds if the timer has not started. The helper has to cope with zero done and zero seconds, because the first report has nothing to divide. The existing test expects exactly "0 of 100000000 ions" at that point, so the helper must add the rate and time left only once there is progress to base them on.

For the caption I follow the pattern already used for the layer names. `runningNames_` holds the names of the run under way, `runFinished` copies them into `names_`, and `runFailed` clears `names_`. The caption works the same way: `runningCaption_` is set at start, copied to `caption_` when the run finishes, and cleared when it fails. This way the drawing always describes the run it shows, never a run that was started but did not succeed. To build the caption I need the stopping model. That lives in the `StackInput`, which `run()` currently passes straight from `readStack()` into `ImplantStackOf`. So I keep the input in a local, then build the caption from `stack.ionSymbol`, `stack.ion.energy`, each layer's name and thickness, and `StoppingModelName(input.model)`. The histogram series struct in the plotting code probably gains a field to carry the caption. Every initializer there gets an extra empty member, and that code still needs a check to confirm it uses `caption_`.

I am not pushing the straggling choice into the caption. That choice is the subject of its own test against the library.

The tests should cover three things. First, the box is checked by default, and a short proton run through thin silicon matches `RunImplant` with the same straggling setting, both on and off. Second, a progress format after the first report matches the rate-and-time-left pattern. The cancel test should pin one thread for that. With several threads, a later block can finish while block 0 is still running, and a cancel then keeps no ions. Third, the drawing states the ion, energy, layers and model of the run that finished.